The CLI's report and card-list commands decide which cards a report lists, set by set, with a helper kept private to the command code. Because it lives there, nothing tests it, and nothing checks that the cards it lists agree with the common/rare/unique counts the report prints. The selection should live with the rest of the report logic and be usable from any caller. Tests should pin down, for missing and owned reports and for various rarity choices, which cards are listed per set, that sets with none are dropped, and that per-rarity tallies match the report's counts.

Right now the command code has its own anonymous-namespace function, listedCards. It takes the output of Report::cardsBySet and a ReportOptions. It keeps a card when card.owned matches whether the kind is ReportKind::Owned and options.rarityChecked accepts the card's rarity, and it drops any set that ends up empty. Both runReport and runCardList call it. The logic is report logic, but it sits in the CLI, so nothing else can reach it and it has no tests. The report's own counts come from Report::build, and nothing ties the two together. If they drift apart, the CLI would list cards that disagree with the totals it prints.

I'm moving the function unchanged into the Report namespace, next to cardsBySet, and declaring it in that header. The header needs a forward declaration of ReportOptions. The two CLI call sites then call Report::listedCards. I could have added a method on SetCards instead, since SetCards::names(bool owned) already filters by ownership. But names ignores rarity and returns only strings. A free function over the whole list also handles dropping empty sets. With the new function in place, names seems to have no remaining use, and I'll remove it. That needs a check that no other caller exists. The CLI helper countOf, which counted rarities through Report::rarityOf, also looks unused now. The exchange TSV output should get its rarity key from a rarityKey helper using RarityOf, and rarityKey returns "none" for an out-of-range rarity. This probably goes together with Exchange storing giveCounts, so that counting isn't done again on the CLI side.

Edge cases: a set whose caption has no matching set list gets an empty card list from cardsBySet, so it must disappear from the output. A set where every card is filtered out by rarity must disappear the same way. Order matters too, both set order and card order within a set, because the text output prints captions followed by their cards.

The test uses the existing sets() and found() fixtures with three checked entries: Alpha, Beta and Gamma. It flattens the result into captions with a trailing colon, each followed by its names. Rows cover missing cards with all rarities, missing rare only, owned unique only and owned common only. Each row expects some set to vanish, for example Beta in the missing rows and Gamma in the owned rows. While walking the cards, the test also tallies them by card.rarity and compares that array with Report::build(...).counts for the same options. That pins the agreement between the listing and the printed counts.